Leftover movies on the recovery screen have three gaps. An unfinished recording that turns out to hold nothing playable is quietly deleted, so the user never learns it was lost. A symbolic link sitting where the temporary movie goes can be offered, and the file it points at may be touched. A finished leftover with junk bytes after the movie, such as zero padding or a sparse multi‑GiB tail, is saved with those bytes. Wanted: tell the user when nothing could be kept, ignore links entirely, and save only the part that plays.

Today `recoveryFacts` calls `settleUnfinishedMovie` only when `videoCreateEnd` is false and no save is running. That function checks the movie and its fragments file with `common::subFileCheck`, which probably follows links, and runs `media::salvageMovie`. When the salvage yields nothing, the files go away and nothing is shown. A movie whose creation ended is never salvaged, so trailing junk stays in it. `movieFile` also comes from `subFileCheck`, so a symlink at `subRecTempFile()` can look like a leftover and be offered.

The fix belongs on the source side, and I want these tests to pin it down. For the loss case, the existing test that cuts the temp movie to 64 bytes should now expect the save error message with the "(cd4)" code in front. Pressing its button must leave no alert, `subNewVideoRecovery()` must be true, and the file must be gone. The killed-while-recording test elsewhere gets the same expectation. The message has to be posted to the main loop after the facts are gathered, so the test reads it from `frontMessage()` after `showScreen()`.

For links, I create a real playable movie elsewhere under `home_`, symlink it into the temp movie's place, and set `videoCreateEnd` so the screen would normally offer it. The expectations are that no alert appears, the next recording is started, no asset is added, and the target's size is unchanged. The size check catches a salvage or trim that followed the link. Using symlink_status rather than plain existence is the natural check. Refusing to offer a link while still moving its target would be worse than doing nothing.

For the tail, I check both a modest 65,536 zero bytes and a sparse 4 GiB extension. The large case catches code that reads the whole file or uses 32-bit sizes. Each case leaves a finished movie, grows it, becomes active again, accepts the recovery prompt, waits, and confirms the save-end message. The saved asset must match the original size exactly and decode with no errors through `test_support::movieDecodeErrors`, which the test needs to include. Looping inside one screen also checks that recovery after becoming active works repeatedly.